Closing or destroying an MDI area that has this covered-children helper attached can make the helper work with an area that is already partly torn down, which risks a crash on shutdown. The helper should stay quiet once its area is going away.

Today CoveredChildren keeps a raw m_area pointer, set in the constructor, and apply() calls m_area->subWindowList(StackingOrder) unconditionally. The helper is a QObject child of the area, so it is only deleted when the area's QWidget destructor deletes its children. While the area's derived parts are being destroyed, its subwindows are probably hidden or removed. That can re-enter the helper, perhaps through refresh or a pending uncover, and apply() then calls QMdiArea methods on an object that is no longer a QMdiArea.

A QPointer would not help here. It is cleared only in the QObject destructor, which runs after the QMdiArea and QWidget stages. Instead I will take the area from parent() with qobject_cast. Once the QMdiArea part is gone, the dynamic type no longer matches, so the cast returns null, and apply() then returns false and does nothing.

The header also needs changes: drop m_area and declare a private area() accessor. The constructor still connects subWindowActivated through its argument, which is fine there.

A test should destroy an area that has maximised and covered subwindows being watched, and check that teardown finishes cleanly. It should also check that normal covering and uncovering behave as before.